When the output file is the input under another name through a hard link, the program is supposed to refuse it and leave both files whole. But if the look-up that compares the two files fails, the check decides they are different files, and the output is emptied anyway. That output is really the input, so the input is lost. When the program cannot tell whether the output is the input, it should refuse to empty it and report the output name. The fault tests should show that no single failing system call can empty the input this way.

The writing side opens the output locked, then checks whether it names the same file as the source before emptying it. That check, `IsSameFile`, calls `stat` on the source name. It returns true only when `stat` succeeds and the device and inode match. Any failure of `stat` reads as "not the same", and emptying the file then goes ahead. If the output is a hard link to the input and that look-up fails with EIO, the ftruncate empties the input. This is the one case the check exists to prevent.

The fix in the source is to treat the check as "may be the same" and to retry `stat`. Only ENOENT proves the names differ; any other failure refuses the output. I prefer this to emptying on a guess because refusing costs a failed pass with an error message, while guessing wrong destroys the input. The fault-injection library now has to watch `stat` on the pass's files as a call kind of its own. This suite then has to list "stat" in `kCalls`, so that `CallsOfAPass` counts the `stat` calls and `EachCallFailing` reaches each one.

For an ordinary pass, where jwc_temp.txt is a separate file holding `kOldOutput`, every failing `stat` should now end with status 1 and a message naming jwc_temp.txt. The old output must be left exactly as it was, since nothing was emptied. That needs its own branch in `EachCallFailing`, placed before the per-file branches so it applies whichever call is counted.

The other half is the linked case. `RunWithFault` gains a `bLinked` flag defaulting to false, so existing callers are unaffected. When it is set, jwc_temp.txt is created with `link` from temp.txt instead of written with the old output, which needs `<unistd.h>`. A new test runs this setup with threads on. It covers no fault, then the first `stat`, `fstat`, `open` and `flock` each failing. The test expects status 1, jwc_temp.txt in the message, and the file still holding the whole many-buffer input every time. The fault-free run pins the refusal through a link itself. The others pin that a failed look-up or lock never falls through to emptying.

Beyond this file, the strace-driven suite probably wants the same linked check with `newfstatat` failing. The line-writer unit test counts operations, and since opening the file now involves a check as well, its counts probably shift and need a look. I also need to confirm that the first `open` fault really ends with jwc_temp.txt named, given the order in which the two files are opened.